The wall-clock timestamp with milliseconds, "YYYY-MM-DD HH:MM:SS.mmm" or just the time part, is formatted by hand in several places: the take journal, the recovery note appended to a take's log, and the markers sheet. They should all come from one shared formatter, so the log and the markers sheet cannot drift apart in format.

Today TakeJournal has its own anonymous-namespace clockTime helper. It formats the date and time with a trailing dot and appends the milliseconds, zero-padded to three digits. TakeRecovery::recoverFolder repeats the same expression inline on a local `now` when it appends its recovered note to a log. MarkerSheet::add does it once more, with only "%H:%M:%S." and no date. That makes three copies of one format. A change to one copy would quietly split the take log, the recovery note and the markers sheet apart.

StatusText already holds the shared formatters (formatMilliseconds, formatSamples, formatBytes), so I'll add a formatClockTime there. A withDate flag defaults to true, because the two log writers want the date and only the markers sheet omits it. I prefer that to two near-identical functions. Then I'll delete clockTime from TakeJournal, include StatusText.h in TakeJournal and TakeRecovery, and drop the now-unused locals. A test should check both forms against a fixed time, especially the padding of small millisecond values such as 5 to "005".